Tests across the suite each build shader and font paths by pasting the BRAMBLEBY_SOURCE_DIR compile-time macro into strings. The source root should come from one shared test-support accessor, so every test resolves GameData the same way and the lookup can change in one place.

This GL fixture builds its shader directory as std::string(BRAMBLEBY_SOURCE_DIR) + "/GameData/Shaders/" before compiling standard.shader's StandardVS and StandardPS entry points. The same expression is repeated in shadow, particle, GUI, spotlight, shader-compile and resource-system tests. So each file depends on the raw macro being defined when it compiles. Any change to how the source root is found would mean editing every one of them. I'm moving them all to a TestSupport::SourceDir() call from tests/support/BuildPaths.h. It returns a std::string, so the existing concatenation keeps working, and call sites that need a path can wrap it in std::filesystem::path.

I don't want a second macro or a local helper in each file, because that would just repeat the same duplication. In this fixture the change is only the include and the one expression. The resulting directory string, and so which shader files get compiled, should stay exactly the same.

Still to check: BuildPaths.h and its implementation need to exist and be linked into every test target that includes it. The macro probably still has to reach wherever SourceDir is defined.

For tests, the current shader-compilation assertions, like the ASSERT_TRUE on IsCompiled, already confirm that the path resolves. A small direct test that SourceDir() points at a directory containing GameData/Shaders would pin down the accessor itself.